In the fixed-point rewrite, a Conv, Gemm or MatMul only runs on integer codes when it reads a tensor that has just been quantized on a constant grid. Many networks put a grid-preserving node between two products, such as a MaxPool, a Flatten, a Reshape, a Transpose, a Slice or a zero-constant Pad. When that happens, the second product falls back to float, even though the values it reads still lie on the first grid. Such nodes should run on the 8-bit codes, so that the product after them stays on integers. What the user reads at that tensor must still be the dequantized grid values.

Right now, when the rewriter quantizes a tensor, it emits a QuantizeLinear into a fresh codes tensor and then a DequantizeLinear back to the original name. Each node is then copied in order. Any node after that pair only sees the float result. A MaxPool or Flatten that follows a quantized activation therefore produces floats, and the next Conv or Gemm has no codes to fuse with, so it runs in float. The grid is lost across a node that only moves or picks values, even though the op traits already mark such nodes with keepsGrid.

My plan is to record, for each quantized tensor, its codes and the scale and zero-point initializers it dequantizes on. I'll keep this in a map in the Rewriter, filled where the Q/DQ pair is made. I'll skip the 16-bit case, because no integer kernel takes UINT16 codes and passing them through would only add work. Then, before each node's outputs are considered for quantization, I'll check whether the node keeps its input's grid and whether its input 0 has recorded codes. If both hold, I rewire the node to read the codes and write a fresh "#codes" output. Right after it I emit a DequantizeLinear back to the original output name, and I record that output as codes on the same grid. This chains naturally: a Flatten after a MaxPool passes codes on too, and a downstream Conv finds codes exactly as it would after a direct quantization. I prefer this to inserting a re-quantization after the node, because a requantize would cost a pass and add rounding, while here the values are unchanged.

There are some edge cases. MaxPool can have a second output, the indices, which lie on no grid, so I refuse any node with a non-empty output beyond the first. Pad is a special case: the elements it adds are only on the grid if its constant value is zero. To handle that I add a fillInput trait, set to input 2 for Pad. If the constant is given, it must be a scalar initializer equal to zero. I'll read it with tensorFromProto and treat an ExecError as "not zero". If the input list is shorter than the fill position, I refuse, because then an optional input before it is missing and I don't want to guess. Otherwise I pad the input list and put the zero-point initializer in place of the constant, since code zero point is exactly dequantized zero. Pad's edge and reflect modes ignore the constant, so substituting it there is harmless. Another point to confirm: a node that keeps its input's grid must itself accept 8-bit codes. MaxPool and GlobalMaxPool need integer kernels that keep their type.

Besides the traits and the Pad registration, the aggregate initialisation of Rewriter gains one more empty member. A visible() lookup on an output should still give the float name, because the DequantizeLinear keeps that name.

Tests should cover two things. First, MaxPool and GlobalMaxPool on uint8 and int8 codes should return the largest code per window, with padding, for both image and non-image ranks. Second, for a Conv–node–Conv–Flatten–Gemm network, every passing node should leave three integer steps. The tensor between the products should read as float values on r1's grid, including a non-zero zero point that padding must write. The output should also stay within a reasonable signal-to-noise ratio of the float reference.